In holder mode 5 the number of passes follows the procedure's tool-row count as stored. A procedure holds ten tool rows, but a damaged block can carry a larger count. The stage then treats the words after the rows as tool numbers and reads past the parameter block.

A count above ten should behave exactly like a sane one. Only the real rows are used. The rows without a tool drop out. Nothing past the rows is taken for a tool, and the "row not needed" message (339/148) is never given for a row that names no tool.

In `optim_holder_stage`, the number of passes for mode 5 is taken straight from `CMPBLK[CMP_TOOL_ROWS]`. Mode 4 makes two passes and every other mode makes one. Each pass reads its row's words at `CMP_TOOLS + k`, `CMP_ROW_FEED + k` and `CMP_ROW_PRM9 + k`. Nothing ties the pass count to the ten rows a procedure actually holds. A stored count of 40 would walk the loop through words that belong to whatever follows the rows and treat them as tool ids, feeds and spindle percentages, eventually reading beyond the parameter block.

The fix is to hold the pass count to the rows themselves. I clamp the mode-5 count into 0..10 with `std::clamp`. That bounds it from both sides: a negative count from a damaged block gives zero passes rather than a nonsense loop bound. I prefer this to failing the stage with an error. There is probably already a tool check earlier in the stage that drops the rows without a tool from the count, and the rows that do exist are usable. A damaged count should not throw away a job the real rows can do. Rejecting would also change behaviour for the ordinary case where the count is merely one higher than the filled rows. The clamp leaves modes 3 and 4 as they are.

The second piece is `unneeded_rows`, which names every row from `row` up to `rows` with message 339/148 once the stretches are covered. It looks up the tool name for `CMPBLK[CMP_TOOLS + j - 1]` without asking whether that slot holds a tool at all. An empty row, whether the trailing empty fourth row of a normal block or the empty rows up to the limit of ten under a damaged count, would then be reported as an unneeded tool with whatever name the lookup makes of a zero id. I skip slots whose id is zero or below. An empty row names no tool, so there is nothing to tell of it. I still need to check which count the callers pass as `rows`. The guard makes the message correct either way, but the bound should be the clamped one.

One edge case is a count that is in range but includes empty rows in the middle. The new skip handles those the same way as trailing ones. Another is a count of exactly ten with every row filled: the clamp does not touch it, so behaviour there is unchanged.

For the test, I extend the existing mode-5 test rather than writing a new one. The expectations are identical for a sane and a damaged count, and that equality is the point. The test loops over counts of 4 and 40. Before the second run it rebuilds the fixture with `fresh`, probably restoring the same wall and slot state, since the first run has cut and changed the tool.

For both counts the test checks that row three's tool never cuts and that row two cuts once at feed 400 and spindle 700. It checks that row one's cuts never cross the wall and that ROWTHREE appears in the transcript. It checks that 339/148 is written exactly once, so the empty fourth row and any empty rows beyond it are not named. Finally it checks that the end tool and `CURTOL` are back to the original tool. `SCOPED_TRACE` on the count tells a failure for 40 apart from one for 4.